`velmora restore` and `velmora list` trust any log record that names a batch folder. A record whose recorded source lies outside the folder the command is given is still taken as restorable, and a real restore then walks to it from the filesystem root. `--dry-run` always exits as if everything moved: it does so when items would stay behind, and even when the batch folder cannot be opened at all. Only records that truly match an item under the given source should count. Records that are refused, and log lines that are skipped, should be reported. Dry-run results and exit codes must match what the real restore would do. Paths in messages should be shown in their display form, not printed raw.

Today `RunRestoreCommand` calls `PlanRestore(batch, logPath, ...)` without the source. It only works out `SourceOf(command)` after the dry-run branch, to hand it to `RunRestore`. So planning cannot judge a record against the source. The restore side (`CSourceFolders::Open`) falls back to opening from the root when the parent is not under the source. `PrintRestorePlan` prints the move lines and the left-in-place lines, then returns `kExitMoved` unconditionally. A dry run therefore says success even when some items would not go back. It also never checks that the batch folder would open, so a plan for a folder the restore would refuse looks fine. `RunListCommand` counts restorable items through `SummarizeBatchFolders` without a source, and prints `trash` and `logError` as they are.

My approach is to move the trust decision into planning and listing. `PlanRestore` and `SummarizeBatchFolders` both gain the source. The plan carries `notes` that explain records left unused, plus `nRefused`. The listing reports how many log lines it skipped. In this file that means computing `source` before `PlanRestore` and passing it in. `RunRestore` still receives the same value. I prefer this to keeping the restore's old root fallback and merely warning. The dry run and the real run should read the same plan and reach the same verdict, and a record pointing outside the source should simply not be used.

For the dry run, I first ask whether the batch folder can be opened, probably in the same way the restore opens it as a private folder. If it cannot, I print "cannot open folder" with the shown path and `kNothingMoved`, and return `kExitErrors`, as the real restore would end. Next come the plan's notes, mirroring how `RestoreItems` now adds them to the view before moving anything. Then the move lines and the left-in-place lines as before. The summary's "left in place" figure now counts unrecorded names plus `nRefused`, since refused records leave their items in the batch folder too. The exit code becomes `kExitMoved` only when every planned item would go back, nothing is unrecorded, and nothing was refused. Otherwise it is `kExitErrors`. I fold the repeated `screen.Print(kOutput, ... + "\n")` into a small local lambda to keep these lines short.

For listing, `SummarizeBatchFolders` now returns a skipped-lines count through an out parameter. I print it with `FormatSkippedLines` only when it is above zero, so clean logs give the same output as before. The trash header and the log error go through `ShownPath`. The restore error from `PlanRestore` does too, since it probably embeds a path. What `ShownPath` does to unusual characters exactly still needs a look, but every path that reaches the console should pass through it.

Several edge cases need care. The early error path still goes through `WithOutputChecked`, so a failed stdout write is not hidden. A plan with no items and nothing unrecorded or refused still exits as moved. The folder check comes before any output, so a failing dry run prints nothing on stdout. The new `log_records.h` and `shown_path.h` includes are needed for `FormatSkippedLines` and `ShownPath`. Callers and tests of the two engine functions elsewhere must be updated for the new signatures.

Tests should pin down the following. A dry run where one item is already back at its source, or one name is unrecorded, or one record is refused, exits with `kExitErrors` and counts correctly in the summary line. A dry run on a batch folder that cannot be opened prints the error on stderr and returns `kExitErrors`. Notes appear before the move lines. `list` prints the skipped-lines line only when lines were skipped. `list` does not count a record whose source lies outside the given source as restorable.